The headless replay tests keep all their helpers private to one test file. Those helpers make a temporary folder, write and read files, run the game from its directory with dummy SDL drivers, and split the trace into rows. A second replay test is coming that plays the cave items: the acetylene lamp, the third key and the cave dog. It needs the same helpers and also needs to see which lamp the player holds. Today it would have to copy them. The trace also has no lamp field, and the expected column count is a bare number repeated in the tests.

In the replay test file, an anonymous namespace holds the helpers. `folder()` makes one `mkdtemp` directory under /tmp and falls back to /tmp if that fails. `file()`, `write()` and `read()` handle paths and text. `play()` changes into `GLOAMER_GAME_DIR`, runs `./gloamer` with the dummy video and audio drivers, sends stderr to a file, and returns the exit status. `traceRows()` splits each trace line into words. The door test hardcodes `const int columns = 19` and checks each row against it. The cave-item tests need the same pieces plus a per-frame record of the held torch. Copying the helpers would let the two files drift apart, and `play()` holds the exact environment contract, so that is where drift would hurt most.

I'll move these helpers into a shared header, ReplayPlay.h, under a `replay` namespace, and include it from both test files with `using namespace replay`. Next to them I'll put named column indices such as `Life` and `Level` and a `ColumnCount`, so tests index rows by name rather than by magic position. In `Session::endFrame` I'll add `p.getCurrentTorch()` as a trailing `%d` field. Appending keeps every existing index the same and only changes the total, which is now one more than 19. Hardcoding 20 in this file would just repeat the old problem, so the door test asserts `ColumnCount` instead. The trimmed includes follow from this: `<cstdlib>`, `<fstream>`, `<sstream>` and `<vector>` are only needed by the moved helpers.

There are some edge cases. If two test binaries each call `folder()`, each gets its own temp directory, which is fine. Helper functions defined in a header must be `inline` (or static) to avoid duplicate symbols if a binary links more than one test file. The door test should still pin down 20 rows, each with exactly `ColumnCount` fields, and the same rooms at frames 2 and 3. The new cave test will read the torch column to confirm the lamp that was stored in a slot.